When a data file holds bytes that are not valid code page 932 in its start time or memo lines, those bytes do not survive reading it back. "保存" after "読込み", and `--convert` to CSV, should write the unedited texts exactly as they were read. The point is that opening and re-saving or converting a file does not quietly alter its header texts. A memo containing a double quote and a comma must also still come out as one CSV field.

Right now `Reader::String` decodes each header string with `DecodeCp932` and keeps only the resulting QString. On output, `PutString` re-encodes that text with `EncodeReplacing`, so any byte that did not decode is replaced. `TextFieldProblem` checks the text with `EncodeCp932` alone, so the memo dialog can reject text that was simply read and never edited. My plan is to keep the raw bytes next to the text, in `StartTimeBytes` and `MemoBytes` on both the image and `ModuleData`. Output then reuses those bytes whenever they still decode to the current text, and falls back to encoding otherwise. An edited memo no longer matches its source, so it goes through the normal encoding and checks. `ClearData` and `ClearMemo` must reset the stored bytes too, or stale bytes could come back. The CSV conversion path probably has to take the same source bytes. It needs a look to confirm it routes through the shared encoding.

The convert test should corrupt both the start time and the first memo line in a saved file. It should then assert that the CSV contains the memo's original bytes inside quotes. It should also give memo 2 a double quote and a comma and check that a strict Python csv reader sees the fourth row as the label plus that memo as one item. The quoting is easy to break if raw bytes bypass the text path.